The I/O parameters keep the horizontal and vertical resolution and the "adjust orientation" switch as plain fields. The matching EXIF resolution values and the JPEG-specific orientation flag are separate fields, so they can drift apart. A file can then be written with a DPI that disagrees with its EXIF data. Each pair should always hold the same value, and defaults and copies should stay as they are today.

Right now the tests read `DpiX`, `DpiY` and `EnableAdjustOrientation` straight off `TQmIOParams` as data members. I'm making these private, backed by `fDpiX`, `fDpiY` and `fEnableAdjustOrientation`. Each one is written only through a setter that also updates its twin: `EXIF_XResolution`, `EXIF_YResolution` or `JPEG_EnableAdjustOrientation`.

I could instead copy the values across at save time in each writer. That would rely on every format writer remembering to do it. Tying the update to the one place the value is set can't be forgotten. The cost is that every reader, these tests included, has to call the getter. So this test file switches to `DpiX()`, `DpiY()` and `EnableAdjustOrientation()`, and the bitmap params test needs the same edit.

The assertions themselves should keep pinning the existing behaviour:
- A standalone set of params defaults to 300 DPI.
- Params attached to an image report 0 after `SetDefaultParams`, even after `Assign` copied 300 in. `Assign` still keeps its own owner.

`SetDefaultParams` now clears the EXIF block and takes the orientation default from global settings. `EXIF_Orientation` still expecting 1 therefore depends on the EXIF defaults. The standalone test still expecting `false` depends on `DefaultEnableAdjustOrientation` probably being false. Both need a check.